The typing benchmark measures the first character after Ctrl+End and Ctrl+Home only when it is typed the instant the jump is handled. A real person never types that fast. Between keys the program usually gets time to itself, at least a repaint and some idle. So the benchmark cannot show whether work done during that idle time shortens the next keystroke. I want the report to also show the first character typed a short, realistic pause after each far jump, next to the existing immediate figures, and to fold both into the overall figure.

Today the Typing benchmark alternates Ctrl+End and Ctrl+Home and types one character right after each. It records afterEnd and afterHome and reports them under the plain "first character after Ctrl+End/Home" labels, then appends both to `all`. The editor side is gaining a timer on far jumps: SetSelection arms kGapTimer when the caret lands farther than kFarFromGap from the gap, and OnGapTimer then calls prepareEditAt. Typing with no pause probably never lets that timer fire. The benchmark would therefore miss the gain and mostly measure the old cost.

I'm adding an Idle(ms) helper to the bench. It waits on MsgWaitForMultipleObjects with a 1 ms timeout and pumps messages until ms milliseconds have passed, so timers and paints are actually handled. Sleeping without pumping would be worse, because the WM_TIMER would just sit in the queue. Then I run seven more rounds: Ctrl+End, idle 30 ms, type 'e', and the same for Ctrl+Home with 'h'. I picked 30 ms because it sits below the 50 ms or more between a fast typist's keys, so it is a conservative pause. I keep the immediate series, now labelled "typed at once", so the worst case stays visible.

All four series feed `all`, and a loop over them keeps that tidy. A check worth making is that the idle figures drop while the "at once" ones stay roughly where they were. Another is that Idle returns even when no messages arrive, which the 1 ms timeout guarantees.